The program can only work with a local SQLite database file. We want it to also run against a PostgreSQL server, with the engine chosen in the settings. Opening must keep working on a worker thread while the windows are built, must still check that both tables exist, and must keep the current way of starting from a file and password. That lets a school keep its data on a shared server instead of a single file.

Today the data module is tied to SQLite at every step. openFile calls SqliteConnection::open with a file and password, then schema::requireTables. The file-and-password constructor delegates through openFile. The connection member ADOConnection1 is a unique_ptr to SqliteConnection, and so is the constructor that takes a ready connection. The program opens that connection on a worker thread. So the concrete type leaks into the member, the static opener and the worker's result struct.

The body already binds the generic Connection (Connection& c = *ADOConnection1). That suggests holding a unique_ptr<Connection> and letting a factory pick the engine from a DatabaseLocation out of dbsettings. That way the queries and models need no change.

I'll replace openFile with openDatabase(const DatabaseLocation&). It should still never create a file and should still require both tables. I'll add a constructor that takes a location, and keep the file-and-password one by delegating through DatabaseLocation::ofFile so older callers keep working. The connection-taking constructor changes to accept any Connection.

The program's background opener and its result struct, OpenedFile, need the same widening. Their comments and error text should stop saying "file", since a server's answer can also be slow. The command-line tool can then accept URLs too.

Tests should pin a few behaviours. A file location still opens exactly as before. A location missing a table throws DbError with the user message. A failure on the worker comes back as a value, not as an exception. Whether every query runs unchanged on PostgreSQL still needs a look.